Several of the networking and loader test files do not follow the project's formatting rules. Some lines run well past the column limit. Small structs are declared on a single line. Test tables pack two cases onto one line. Lambda bodies are squeezed inline. Running the formatter over these files rewrites them, which creates noise whenever someone touches them and makes the case tables harder to scan. I want these tests brought into the house style with no change to what they check or how they behave, so that later edits show only real changes.

The HttpUrl and HttpResponseHead tests are already correct, and so are the chunk decoder checks. The trouble is only their layout. The `Case` struct in `SplitsAddresses` sits on one line with all six members: `url`, `ok`, `secure`, `host`, `port`, `path`. Several rows of the case table hold two entries each, for example the empty URL next to `"/path"`, and the `":0"` port next to `":70000"`. The list of bad status lines that `HttpResponseHead::parse` must reject hangs off the `for` header at an awkward indent. The final `EXPECT_EQ` in `DecodesHoweverTheBytesAreSplit` runs long because of its streamed message. The formatter would rewrite each of these, so the file never stays stable under it.

The cause is that these tests were written without running the formatter, not any logic fault. I'll make the files match what the formatter produces rather than hand-tune a layout of my own. A hand layout would drift again the next time someone formats the file. I'll put each struct member on its own line and give every table row one case. The bad-input list goes on a continuation line under the `for`, and the `<<` message breaks onto the next line. The same pass applies to the sibling tests. In the HttpClient `fetch` helper, the `onError`, `onData` and `onStatus` lambdas get multi-line bodies. The `ScriptedPeer` scripts and the long expected request strings are wrapped. In the URLLoader `watch` helper, the listener lambda is re-indented, and `reply` is split. The svg2png test's `OneShotServer` head string and SVG stream are reflowed too.

One thing needs care: splitting a string literal. For the expected POST request I'll break the literal into two adjacent literals. The compiler joins adjacent literals, so the bytes compared against `peer.request` stay exactly the same. I must not add or drop any escape at the split, which falls inside `Content-Length: 3`. The SVG source is likewise a run of adjacent literals broken around `server.port()`, and the `<<` order has to stay intact. The `"<pause>"` markers in the scripted peer steps carry meaning, so their order and their place among the other entries must not change when I rewrap the list.

The table entries need the same care. When I split the paired rows I should keep every case and its order. That includes the lone newline that is still accepted, `"http://h/a\n"` giving path `"/a"`, and the doubled and CRLF endings that must be rejected. The eight bad status lines should all survive the reflow unchanged. The trailing-comment spacing in the svg2png pixel checks also gets normalised to a single style. The comments keep their text.

I'm leaving behaviour alone. No assertion, expected message or literal value should differ afterward. That includes "Response head too large", "Invalid URL", the header-injection message, and the `/dev/zero` ioError text. If any of these changed, that would be a bug in the reformatting, not an intended edit. Other test files in the project may have the same problem, so it would probably be worth running the formatter across the whole test tree, not only these files.

For verification I don't need new tests. The existing suites must pass exactly as before: HttpUrl, HttpResponseHead, ChunkDecoder, HttpClient, URLLoader and Svg2Png. The key check is that a second formatter pass over these files changes nothing. That shows the layout is now stable and future edits will stay clean.